Hashing a list is about to run on several threads, so more than one file can be in hashing at the same time. The list frame's cleanup after a removal still assumes only one file is in flight. Because of that, it drops the other files that are still being hashed, so their progress and end messages are lost. It should keep every file that is really being hashed.

Today ForgetRemovedInFlight keeps only the entry at the work list's CurrentIndex in the frame's inFlight set and erases every other pointer. That was right when one thread hashed one file at a time, because the current entry was the only one in hashing and RemoveEntries never takes it away. With several hashing threads, the current entry only marks where the next search goes on. Other entries are also in hashing and also protected from removal, so dropping them would lose tracking of files still being worked on. It would also stop progressTimer early if the set happens to empty.

Asking the work list about each pointer is better than comparing against one index. IsInFlight compares by address only, under its lock, so it is fine to call with a stale pointer to a removed entry and never dereferences it. The frame's list handle can then be const. A test should remove entries while two files are in flight and check that both stay tracked and that the timer keeps running.